The movement step gets its keys straight from fixed keys on the keyboard, so the key bindings a player sets do not reach walking, jumping or attacking, even though other actions follow them. A key that is pressed and let go between two frames is also lost, because only the keys down at frame time are seen, so a quick tap of jump can do nothing. Movement keys should come through the player's bindings, with the defaults acting as today, and a tap between frames should count as held for exactly one frame.

Right now `PlayerKeys::from_keyboard` takes SDL's keyboard state array and checks a fixed set of scancodes. The test pins the mapping: D is right, Space is jump, left Ctrl is attack, and right Ctrl, W and X do nothing. A null state gives no keys. Nothing in that path looks at the key bindings, so rebinding jump to W, which the game-controls tests expect to behave just like Space did, cannot reach the movement step this way.

The second problem is timing. The state array is a snapshot taken when the frame reads it. If Space goes down and comes back up between two frames, the snapshot shows nothing, and the jump is dropped. Fixing that means remembering key-down events as they arrive, and a plain function over the state array cannot do it. I could add a bindings argument to `from_keyboard`, but it would still have nowhere to keep a tap from one frame to the next. So the read belongs on an object that holds the bindings, is given each event through `note`, and answers `held_this_frame(state, count)` by combining the snapshot, looked up through the bindings, with any taps noted since the last call. Passing the array's length lets it check a bound scancode against the real size of the array, and a null state with length 0 is still valid and gives no keys.

Some edge cases need care. A noted tap must count for the next frame only and then be cleared, or a single press would leave jump held forever. The defaults must give exactly the old results, so right Ctrl and W stay unbound and the existing cases carry over unchanged. Because lookups now go through scancodes, events built by hand in tests need a scancode set as well as a keysym. The HUD tests' `key_press` helper gains `SDL_GetScancodeFromKey` for that reason, and a `tap` helper there pushes a down and an up together.

The movement tests carry over too. The separate direction, first-jump, falling-cap and falling-without-ground tests each set up a state, run `handle_input` once or twice, and check a few fields. They fit one table better: start position, ground flag and dy, the keys, and then the expected x, y, dy, ground flag, state and direction. Each case resets `direction` to "right" and `current_state` to "idle" first, so no case leans on the one before it. Each row is labelled with `SCOPED_TRACE`, and `EXPECT_NEAR` is used throughout because 320 − 7.4 is not exact in floating point.

The table should pin the numbers the physics depends on. The first jump frame moves dy to −7.4 and y to 312.6 and leaves the ground. Jump held in the air adds only gravity, giving −6.8 and y 305.8. Falling from dy 2.0 reaches 102.6. Starting at 11.8, the next step is capped at 12, and 12 stays 12 while y advances by 12. Walking left or right moves x by one, pressing both still lets left win, and pressing nothing is idle.

For the key test, I read the cases through a default-constructed controls object with the state array and `SDL_NUM_SCANCODES`, and the null state with 0. Then I note one Space key-down and read twice with nothing held: jump must be true on the first read and false on the second. Other suites probably also move to passing the client to `settled_lines` and `settled_messages`, which is what the sibling test files show.